Several files, including the session tests, do not follow the project's formatting rules. Many lines are longer than the column limit: long EXPECT_EQ calls, one-line lambdas passed to SetOnWordCheck, and option lists such as the default TSpellOptions set. The test tables are packed and aligned by hand, each in its own way. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes layout noise into real changes. The code should be made formatter-clean, with no change at all to behaviour or to test content.

Right now the session test file is laid out by hand. Some lines pass the column limit the rest of the project uses. Examples are the QFileInfo(...).fileName() comparisons against "tester.wdu" and "Autocorrect.wdu", the two SetOnWordCheck lambdas, and the ConfigDefaultOptions expectation. The row tables in CaseRules, NumbersAndSingleCharacters, PossessivesNeedAnEnglishMainDictionary, DualCapitals and CheckWordReportsCorrectionsByUseAutoCorrectFirst are packed into columns whose alignment does not match what the formatter produces. The other files in the same tree have the same kind of drift. Those are the config tests, the test config owner and the component source. They contain short functions spread over four lines, long initializer lists and long parameter lists.

The cause is simple: this code was written or edited without the formatter being applied with the project's settings. Any later run of the tool reflows these lines. The noise then lands in whatever unrelated change happens to come next.

I will run the formatter over the whole set rather than fix lines by hand. Hand-aligning the tables would just drift again, and the point is that the tool's output becomes the fixed point. So I accept its layout choices even where they look different from before. One example is the CaseRules table, which goes from two rows per line to one row per line. That probably happens because the comment about upper-case dictionary words sits inside the braced list and stops the tool from packing columns. Other tables get re-packed into new column widths, such as four rows per line in the numbers table, with padding to line up the entries. Wrapped calls either keep their arguments aligned after the open parenthesis or break right after it, as the SetOnWordCheck calls do. Short accessor bodies in the component source collapse onto a single line.

The edge cases are about content, not layout. String literals must come through byte for byte. That includes the escaped UTF-8 sequences such as "\xc3\xa9" and "John\xe2\x80\x99s", the stream messages like "a missing option key clears it", and the QByteArray fixtures in the config tests. Every table must keep the same rows in the same order with the same expected values, because a dropped or reordered row would quietly weaken a test. One cosmetic side effect needs a look. The "=== Construction" and "=== Properties" banner comments in the source are too long, so the tool splits them, leaving the row of equals signs on its own line. I will check whether that is acceptable or whether the banners should be shortened so they stay whole.

Besides this file, the same pass covers the config tests, the owner test double and the component source. Their long TSpellOptions initializers, the ExpandVars override and the FireReadString signature all get reflowed there too. Nothing outside formatting should change, and no identifiers, signatures or logic are touched. The whole pass is about whitespace and line breaks only.

For verification, no new test is needed, since there is no behaviour to pin down. The existing suite should still build and pass with the same set of cases. I should compare the table contents before and after to confirm that only whitespace and line breaks moved. After that, running the formatter in check mode over these files should report nothing to change. That is the property the work exists to establish.